Progress::Setup takes seven positional arguments: five strings and two adjacent bools. Calls like Setup("", "", "", "", "", true, false) are hard to read and easy to get wrong. Callers should name only the texts they set and the kind of bar they want. Setting the time-left flag without a bar should become impossible.

Today Setup takes the caption, four lines, showProgress and wantTimeLeft. It copies the texts and, when showProgress is set, clears the time-left text and resets the bar to zero. It then records wantTimeLeft in showTimeLeftWanted_ whether or not a bar is shown. Two neighbouring bools allow the meaningless pairing of false with true, and a reader can't tell which bool is which at the call site. I'll replace them with a three-state enum: None, Plain, WithTimeLeft. I'll gather the texts and the bar into an aggregate with defaulted members, so callers can use designated initializers and leave out the empty lines. I'll keep SetTexts as it is, since its "empty leaves unchanged" rule differs from Setup's "empty clears".

Inside Setup, showProgress becomes Bar != None and showTimeLeftWanted_ becomes Bar == WithTimeLeft, so behaviour is unchanged for every combination that made sense before. Every caller has to move over: the unit tests, the dialog tests and the screenshot program, and the status dialog subclass probably needs a check too. The tests should still show that a Plain setup never shows time left, that the default shows no bar, and that a setup with no Line3 clears that line.